Two copies of Tolvane can end up running on the same learners' file. Today the lock is named after the file's folder, so when the file is reached through a link from another data folder, the copies take different locks. There is a second gap: when a lock file already exists but cannot be used (it is a folder, a link, or a file this account may not open), the program quietly runs without a lock. It should tell the learner in plain words, giving the path, and let them choose whether to carry on.

The constructor currently resolves only the folder. It calls MakePrivatePath on the data file's folder, takes that folder's canonical path, and puts the lock at that folder plus the file name plus ".lock". When the learners' file is a link, or a chain of links, from several data folders to one real file, each folder gets its own lock, so nothing stops two copies. I will name the lock by the file's real path, with links resolved. For a file that is not made yet, I fall back to the real path of its folder. The privacy check then has to apply to the folder of that resolved path, which is where the lock now lives.

Take currently folds every failure to open, and every failure to flock other than a lock held by another copy (EWOULDBLOCK, which is HeldByAnother), into Failed, and Failed means running unlocked. Some of those failures come from a full disk, a quota or a read-only file system. Those are fine to pass over, because opening the learners' file will report them. If the path already exists (checked with lstat, since O_NOFOLLOW makes a link fail) and still refused us, I want to surface it, because another copy may be behind it. That becomes a separate outcome: the object records the lock as unusable and holds no lock. The learner is asked through the platform dialog, via the dialog seams so tests can answer.

The dialog needs the QApplication to exist. So main must delay RunFirstSteps in that case, and not open the data until the learner picks Yes; No ends the start. Tests should cover three link layouts that share one lock named after the real file. They should also cover a folder, a link to a file, a dangling link and a socket at the lock path. Each must cause a question, leave the lock file untouched, and hold no lock when the learner runs on.